When an old MIRDEX declaration carries damaged data, the load refuses it without saying where the damage is. A transport kind in box 26 or 25 that is too long for the goods' two-character column goes through unchecked. So does an OKPO longer than the organisation's eight-character column. A declaration where no box names the client ends with a bare "no client" error and no place. Each refusal should name the table, the record and, where one applies, the field it was read from, so that whoever fixes the source files can find the bad cell.

Today, when `client` finds no usable box (no name in the chosen box, a one-box declaration that is not allowed, an export without G022, or nothing at all), it calls `RaiseLoadError(10, d.number, 0)`. That error carries only the declaration number. The OKPO from a box is passed through `textOrNone` as read, with no length check. `transportOf` returns just the text of G261, or G251 when the inland kind is empty or "00", and `goodsRow` stores it in `g.transport` unchecked. In `goodsOf` the place tracker `at` is pointed at G32 before `goodsRow` runs. Any failure inside the row would therefore be blamed on G32, even when the real cause is a header field of Decl.Db.

For the missing client I route every one of those four call sites through a single local `noClient` lambda. When `m_tables.decl` exists, it calls the shared `RaiseLoadErrorAt` with the declaration's head record. That keeps code 10 and its own words, prefixed by "таблица …, запись N: ". Without a table it falls back to the old `RaiseLoadError`. I use one lambda rather than editing each call, because the four refusals must read identically. A test expects the same client message from every path.

For the OKPO, `FitToColumn` with width 8 raises the database's own "too long" wording with the table, record and field. The field name is built from the box number as "G0" + box + "1", which gives G021, G081 or G091 depending on the box. The check applies only when `m_tables.decl` is set. Otherwise the text passes as before.

For the transport, a bare string is not enough, because the error has to name G261 or G251 according to which one supplied the kind. I change `transportOf` to return the text paired with the field name, or a null pointer when neither is set. The alternative was to check the length inside `transportOf`. That would pull the table context into a free helper in the anonymous namespace, so I keep the helper pure and fit in `goodsRow`, where `m_tables` is at hand. If neither field is set, the pointer is null, no fit is attempted, and the existing 151 record with "00" still applies. A value of exactly two characters passes, because `FitToColumn` refuses only when the size is greater than the width.

The G32 tracking has to go. If `at` still points at G32 when `FitToColumn` throws, the generic rethrow would re-place the error at the goods table's G32, which is wrong for a header field. So I clear `at` before `goodsRow`. The row then names its own places, and `item.source` still records G32 as the row's origin. I should check that nothing else in `goodsRow` relied on that implicit G32 place. Probably any field read inside it already names itself.

The tests should pin down several refusals, each naming Decl.Db, the right record and the right field. These are a "1,5" in G261 on record 1 for both the plain and the goods-table variants, a "1,5" in G251 on record 1 for the plain variant, and a ten-digit G081 on record 0. A declaration that names no client should also be refused with the code 10 text and its head record's place. The ULMEX reader gets the matching transport and client changes separately.